Generated code that runs inside a function at call time has no way to do a relative `from <module> import <name>` and just receive the value. The only import helpers are tied to module setup and bind the result as a global. A call-time import that binds nothing is needed, for example so a class can be built lazily.

Today `Setup::import_as` and `Setup::import_runtime` do imports while the module is being set up. They rely on `Setup`'s own globals and bind the result by name. A function body that runs later has no `Setup`, only the borrowed `globals` of its module. Its name may also arrive as a Python string, not a C string. So I am adding a free `import_from` that takes the module `globals`, a module name, a level and a `Borrowed` name. It calls `PyImport_ImportModuleLevel` with a one-item fromlist holding that name, pulls the attribute out through the existing `import_name`, and returns it without binding anything. Reusing `import_name` keeps the error behaviour the same as the setup-time imports.

The name has to become UTF-8 for `import_name`. `PyUnicode_AsUTF8` can fail on something that is not a str, so I check it and call `throw_error`. The declaration goes into the header next to the other import helpers. A test should check that a level-2 import resolves against the package of the caller's globals. It should also check that the global namespace stays unchanged afterwards, and that a missing name raises the usual ImportError.